Long rulers with thousands of nodes make the map noticeably sluggish to redraw, especially when panning and when the ruler crosses itself. Every visible node label, node circle and button is painted from scratch on every frame, and the thick polyline is expensive to stroke. When hundreds of labels are on screen they also pile on top of each other until nothing is readable. Redrawing should stay quick however long the ruler is, and labels should stay legible in crowded areas. Balloon and ruler drawing must look the same as today on both normal and high-density screens.

Today `DrawButton` builds each button face in vector form on every paint. It turns on antialiasing, draws a rounded rect and then a glyph that depends on `tip`, `state` and `pinned`. `DrawRuler` is heavier. It strokes the whole path twice as one wide polyline with round joins, first a black pen of width 4 and then a coloured pen of width 2. Then, for every node inside a surface padded by 40 pixels, it draws a rounded label box, calls `DistanceText` again, draws two ellipses, draws two stem rectangles and paints the close button. With thousands of nodes, much of that work repeats pixel for pixel from frame to frame. Wide polylines through the stroker are costly once the path crosses itself.

The small pictures barely change, so I'll render them once into images and blit them. `OverlayFonts` already lives across paints and is passed to both drawers, so it gets the caches. Buttons are keyed by tip and state, and by pinned only for `btPin`. Node labels are keyed by their text, with the box, the text and a resting close button baked in. The node circle is kept for the current colour. The images have to follow the painter's device pixel ratio, or they go blurry on high-density screens. Each sprite is sized with `qCeil(width * ratio)` and tagged with that ratio. When a different ratio shows up, for example after the window moves to another screen, all caches are dropped. A cached label is reused only if its pixel width still matches, and the label cache is cleared past 4096 entries, because a moving ruler keeps producing new lengths. The button face is split out as `PaintButtonFace`, which paints at the origin, and `DrawButton` becomes a single `drawImage`.

For the line I'd rather draw plain segments with `drawLines` than keep the polyline and simply turn antialiasing off. It is off already, and the stroker cost comes from the joins of one huge path. A black round-capped pen still fills the corners, and the coloured pen goes on top. Segments whose bounding box misses the view, padded by 4 pixels, are skipped. That is a coarse test, so a few off-screen segments still get drawn, which is harmless.

Caching alone doesn't help when hundreds of labels overlap, so past 200 visible nodes I'll declutter. Each label claims cells on an 8-pixel grid, covering its box horizontally and reaching from its top down to the node point. A label that would land on a claimed cell is skipped, and the one earlier in the path wins. Below that threshold every label is drawn as before. The close button is drawn over the sprite only when its state is not `bsNormal`, because the resting face is already in the label image. The stem becomes two `fillRect` calls, guarded by a positive height, in place of the pen-drawn rects.

Elsewhere, `TMeasNode` gains a `text` field that `TMeas::Layout` fills when it remeasures. The drawer then uses `n.text` while `textLen` still equals `len`, and calls `DistanceText` only otherwise. The header gains the cache members, marked mutable because the accessors are const, and includes `QHash` and `QImage`.

A test should check several things. A pinned pin and an unpinned pin get different images, while other tips ignore `pinned`. Changing the ratio produces images of the new pixel size. Reusing a label text at a new width repaints the label. With 200 or fewer visible nodes every label is drawn, and above that no two drawn labels share grid cells. A hovered close button on a node still shows its hover face.